At startup the application leaves the catalog windows uncreated: the norms grid, the operations list and the price dialog never get built. Users therefore can't open the catalog screens. These three windows should be constructed at startup like the others that are enabled, so the catalog part of the app works.

Right now createWindows() builds only the forms whose make(...) calls are active. The entries for w.form4, w.form10 and w.form22 are commented out, so those window slots stay unbuilt. The catalog screens are probably what those three slots hold. I want to enable just those three calls and pull in the headers catalog/norms_grid.h, catalog/operations_list.h and catalog/price_dialog.h so their types are complete where make() instantiates them. The other commented entries (form2, form5, form7 and so on) stay as they are. Enabling everything at once would drag in windows that may not be ready yet.

I still need to check a few things. The form4/form10/form22 members in the registry should point to the catalog classes. Each class should build with whatever make() passes to it. None of them should need the database before it's opened earlier in startup. A test should confirm that after createWindows() those three slots are non-null and show without crashing, and that the still-disabled slots stay empty.